In the browser dialog, every re-layout puts the splitter's tree pane back to one third of the width. A person who drags the bar loses that width as soon as the dialog is resized or laid out again. The tree should be one third wide only the first time; after that it should keep the width the person chose.

Today Place recomputes the left pane as rect.Width() / 3 on every call, moves the splitter, then moves tree_ and grid_ and calls SetSplitterPanes with that width. Nothing in BrowserView_CMETA records a width the person chose, so the next Place overwrites it. I'll add a treeWidth_ member that starts at -1. The first Place sets it to a third of the width, and later calls reuse it. A drag should update treeWidth_. It probably arrives through the kMsgSplitterMoved that MoveSplitter posts, carrying leftWidth, so Handle needs a case for it; I still have to check that. Because a drag re-places only the panes, I'll split out PlacePanes(rect, leftWidth) so the drag path does not move the splitter itself.

The remembered width can exceed a narrowed rectangle, so I clamp it to the range 0 to max(0, rect.Width()), the same way MoveSplitter clamps. The stored value stays unclamped, so widening the dialog again brings the old width back. A test should drag the bar with QtSplitterDrag, resize with QtResize, and check that the tree keeps the dragged width. It should also check that the width is cut to the whole rectangle when the dialog gets narrower than that.